The structure-reader tests query the catalogue (information_schema COLUMNS, STATISTICS, and the foreign-key joins) straight through the admin `Connection`. The other database tests do the same kind of direct calls for their setup, checks and cleanup. These calls bypass the session discipline the application itself follows. Once direct use of a connection outside a held session stops being tolerated, they will fail or misbehave. All test-side SQL should run the same way the application's code does, so the suites keep passing and keep checking real behaviour.

Right now, each of the four catalogue checks calls `m_admin->query(...)` directly: `columnsMatchTheCatalogue`, `keysMatchTheStatistics`, `foreignKeysMatchTheCatalogue` and `viewColumnsShowNullabilityAsCheckBoxes`. Each then compares the reader's dataset or grid against the rows that come back. The sibling suites follow the same pattern. The data-tab editing and session tests call `executeDirect` on `m_admin` or on a freshly connected fixture to drop and create databases and seed tables. The definition-reader tests issue `USE`, `SHOW CREATE` and re-execution through `m_admin` and the shared `Conexao`. None of these calls first claims the connection's session the way application code is expected to.

That is probably where things break. The connection layer is moving towards a model where statements run only inside a held session. A direct `query` or `executeDirect` may then be refused, or it may interleave with work the window under test is doing on a shared connection. The `definitionsComeFromTheShownDatabase` check shows why this matters. It moves the shared session with `USE` and then asserts `currentDatabase()`, and that only means something if each step runs under the same rules the app uses.

I want one small test-support helper that takes a `Connection&` and hands back something with the familiar `query`, `executeDirect` and `currentDatabase` calls, bound to a held session for the length of the expression. Every call site then only needs a short prefix. I prefer this to opening an explicit session object at the top of each test. A session held for a whole test function could stay open while the code under test needs the same connection, which is exactly the case in the shared-`Conexao` test. A session taken per statement is released at the end of the full expression. Wrapping the calls inside `rowsOf` and `serverRows` also keeps those helpers working for every caller.

Some edge cases need a look. `heldSession(*m_admin).query(...)` builds a temporary, so the result has to be copied into the `ResultSet` before the hold ends. That already happens, because `catalogue` and `statistics` are values. Seeding loops run one statement per hold, which is fine for DDL, but anything that relies on session state between statements now depends on the connection keeping that state across holds. For `USE` followed by `SHOW CREATE`, the behaviour still needs to be confirmed. Calls guarded by `if (m_admin)` in cleanup keep their guard. `StructureFixture::resetScratch` takes the connection itself, so I still need to check whether it runs its statements the same way.

Nothing in the assertions changes. The point is that the existing comparisons keep passing under the session rules. The most useful thing to hold on to is the shared-connection case. After a script-style `USE` on `Conexao`, the definition still comes from the shown database, and `currentDatabase()` reports the scratch database. If that holds when every test-side statement goes through a held session, the tests exercise the same path the application does.